Today each xkivctl command checks its own argument count, some not at all. `get` and `set` throw their own "needs at least one" errors, and other commands may quietly ignore extra words. Search also has to find the camera itself rather than have the port opened first. Commands should reject too few or too many arguments consistently, with a clear message, before touching any camera.

Each Command row carries a name, help text, what it needs (Nothing or Camera) and a handler. Argument checks are scattered. Get and Set each throw a UsageError when their list is empty, but there is no shared notion of how many arguments a command takes. The count belongs in the table, next to usage and help, so that one check can run at dispatch, before the camera is connected. So I give each row a minimum, a maximum (with SIZE_MAX standing for "any number"), and a short phrase naming what it wants. A declared CheckArguments takes the command and its arguments and throws UsageError, so the bounds stay in the same table as usage and help rather than in each handler. The checks inside Get and Set then go away. I also add Needs::Control for search, which wants the control but picks its own port.

Still to do: fill in every row's bounds, call CheckArguments in dispatch before the session opens, and make sure the message includes the wanted phrase. Tests should cover no arguments to get or set, extra arguments to a fixed-arity command, and an unbounded command taking many arguments.